The command-line batch export cannot use the settings the window remembers for each song. Someone who has tuned a song's key, tempo and reduction in the window has to repeat them as options to get the same result from a batch. A `--per-song` option should make each input the window already knows come out with its remembered settings. Other songs, and runs without the option, should follow the given options as they do today. A damaged memory should be reported, and the batch should then finish as if there were no memory.

The CLI runner now reads the song memory once before any job starts when `--per-song` is given. It replaces the controls of each planned file the memory recalls and leaves the rest on `options.Controls`. It takes the store location from `SongMemoryPath()`, the same place the window uses. The end-to-end test has to point that path at a file inside the test's folder. Otherwise it would read, or depend on, the real user's memory. The store is probably chosen through a `CORVANEL_SONG_MEMORY` environment variable, and I still need to confirm that in `SongMemoryPath`.

Today the `Cli` helper builds its shell command as a change into the test folder, then the quoted program and its arguments, with stdout discarded and stderr captured. It gives no way to set the child's environment. I could add a command-line flag for the store path instead. But the window and the runner share one path function, and a test-only flag would widen the user interface for no user's benefit. So I give `Cli` an optional `environment` string that goes right before the program. Callers must end it with a space, since it is joined directly to the quoted program name. Its default is empty, so every existing test runs the same command as before.

The new test writes two one-second stereo 44.1 kHz files. The extra argument to `WriteWav` for the second file presumably makes it differ, so that its song key differs from the first. It then remembers only `known.wav` at Tempo −50 in a `SongMemory` and saves it. Duration comes from the file size less the 44-byte header, divided by four bytes per frame at 44100 Hz. Half speed should double the length, which is easy to check with a tolerance.

The test should pin down four points. Without `--per-song`, the known song stays at about one second. With it, the known song is about two seconds and the unknown one stays at one second. A garbage memory file produces a message on stderr that contains "song memory". In that damaged case the run still exits with status 0 and writes the known song at the plain length.

The damaged run reuses the `remembered` folder, whose output already exists, so it needs `--force`. Without it the run would refuse to overwrite, and the length check would read the stale two-second file. The test also needs the `SongMemory` header included for the store setup. The runner only reads the store, so the test needs no cleanup of the memory beyond the test folder.